The site list and search work out each site's current details on every read, with per-site subqueries over all of its revisions and versions. That gets slower as a register's history grows. I want each site's present state kept ready to read, so that listing, searching and finding sites stay quick. The results should not change: the same details, archived flag, latest version, last event and last-change time.

Right now SiteSummarySql joins sites to the highest-numbered site_revisions row and left-joins the highest-numbered versions row, using correlated ORDER BY number DESC LIMIT 1 subqueries. SiteSummaryOf then checks whether a version exists. If one does, it takes the version's number and event and raises lastChange to the later of the revision time and the version time. I am moving all of that into a site_state table, kept up to date alongside the word index. The query then reads one row per site, with site_id, uuid, name, address, sim, notes, archived, last_change, latest_version and last_event already worked out. SiteSummaryOf becomes simpler: latest_version is NOT NULL, and only last_event may be null. The step that fills and rebuilds site_state therefore has to store the later of the two times and store 0 when a site has no versions. I still need to check that 0 is what the old code produced when latestVersion was left unset.

Callers that named s.id or r.archived need to use s.site_id and s.archived. That covers WordsCondition, Summary, the ORDER BY in Sites, and the archived filter. The header comment has to say that `s` is now the state row. Tests should show that summaries read from site_state match the old results: a site with no versions has a null event, and lastChange reflects a version recorded after the last revision.